Saving a document that carries large mesh results uses far more memory than it should, and the peak grows with the size of the results. The JSON text is built in a formatting buffer that keeps growing and reallocating, and then the whole text is copied into the returned string. For documents near the size limit this means about two full copies of the text, plus growth slack, held at once. That can push big saves into out-of-memory failures. Writing should produce the text once, with no extra full-size copy and no repeated regrowth, and the output format must stay exactly the same.

Today `formatted` runs a `PrettyWriter` into a `rapidjson::StringBuffer` and then builds a `std::string` from `GetString()`/`GetSize()`. The buffer grows geometrically, so a large text is reallocated and copied several times. The final string then duplicates all of it while the buffer is still alive. `documentText` calls this once with results and, if the text is too big or the reader's budget check fails, calls it again after removing "results". So the peak for a results-heavy document is roughly twice the text size plus growth slack.

My plan is to have the writer emit straight into the string that gets returned. RapidJSON's writer is a template over any stream type with `Ch`, `Put` and `Flush`, so a tiny struct that holds a reference to a `std::string` and appends in `Put` is enough. I prefer that to keeping `StringBuffer` and moving out of it, which the library doesn't support. Pushing back one char at a time still reallocates, so `formatted` will take a reserve size. For the results case I estimate it from `resultValueCount` times a per-value byte figure (26 is a generous bound for a shortest-form double plus its separator), add 64 KiB for the rest of the document, and cap it with `std::min` at `sizeLimit` so the reservation never exceeds what we would keep. The path without results reserves 64 KiB. The `std::min` probably needs `<algorithm>`, which I should check is included, and the stringbuffer include can go. Returning `text` by name gets NRVO or a move, so there is no copy.

Behaviour must not change. The indent, the single-line-array option, the error on a failed `Accept`, the `sizeLimit`/`readLimit` checks and the 1 GiB throw all stay as they are. A test should check that the output is byte-identical to what was written before, for documents with results, without results, and where results get dropped for size. It should also cover an empty results set, where the reserve falls back to the 64 KiB base.